A plugin whose file name has capitals, such as "Mixed.app", cannot be enabled. The settings page lists a plugin by its file's base name in lower case, but loading looks for a file spelled exactly like the enabled name, so enabling "mixed" finds nothing. A name should stand for its file in any case, so every plugin the page offers actually loads.

Today the plugin selection code does two jobs. It reads "z0apps" into the enabled names, and it maps names to files. plugin_file simply joins folder, name and kFileSuffix. available_plugins lists "*.app" with QDir::CaseSensitive, keeps names that pass platform::is_plugin_name, and sorts them. Its test expects "Up.app" and "c.APP" to be left out. So a name spelled in lower case never reaches a file with capitals on a case-sensitive file system, and the listing hides that file anyway. The real fault is that the name-to-file rule sits here, split between a string join and a case-sensitive listing. I want one rule, in the platform layer (platform/plugin_files.h), used by both the listing and the loader. The selection header then keeps only enabled_plugins, PluginSelection and kSettingsPage, and the available_plugins test moves there.

I still need to decide about two files that differ only in case, and whether the suffix match ignores case. I also need to check every caller of plugin_file and available_plugins, which probably includes the settings page. The host test here should pin down the outcome: a file written as "Mixed" and enabled as "mixed 1" loads and logs "Loaded mixed", under the lower-case name.